On Windows, a GUI program ignores the user's display language. LANG is normally unset there, so the program falls back to en-US. A failure the user asked to hear about is written to stderr, and a GUI-subsystem program started from the desktop has no stderr, so the failure goes nowhere. The back ends also define some of the Draw package's font functions and a charset helper directly, outside their declared platform seam. What is wanted: every platform service goes through that seam, Windows programs follow the display language, and such failures appear in a message box when stderr is absent.

Right now the Win32 back end defines Upp::StdFont, Font::GetHeight, Font::GetAscent and Upp::GetTextSize itself, and the X11 back end does the same. In effect the Draw package's font members are supplied at link time by whichever back end is linked. FromSystemCharset is also a plain Upp function. The header admits all this in its opening comment as an exception to "exactly these functions". Core also needs the program's path, the environment and now a language and a way to report failures. Core cannot reach into CtrlCore, so these have to be handed to it.

I'll make the font metrics ordinary seam functions: Backend::GetFontHeight, GetFontAscent and GetTextSize, each taking the Font. Draw's Font then asks the back end rather than having its members defined elsewhere. StdFont leaves the back ends entirely; it is just Font(), and where it now lives needs a look. The fallbacks without a started back end stay as they are, 15 and 12 on Win32. GetTextSize still takes its height from font.GetHeight(). FromSystemCharset moves into the Backend namespace next to GetExeFilePath, so the entry macros call Backend::FromSystemCharset. The entry then hands the path, the environment, the language and the failure shower to Core through AppSetHost__. ShowFailure goes as a function pointer, so Core stays independent of the GUI. I prefer this to Core calling platform APIs itself, because the X11/Win32 split already lives in the back end.

For the language, Win32 asks GetUserDefaultUILanguage and turns it into a locale name with LCIDToLocaleName. If that yields nothing, it falls back to GetUserDefaultLocaleName, and failing both it returns an empty String. Core must still treat this as untrusted input. It should trim it, reduce script or region forms like "zh-Hant-TW" and "es-419" to the bare language, and reject junk like "../x" in favour of en-US. An environment LANG still wins, including "C" giving en-US. A blank LANG of " " should let the display language through. X11 returns "" because there the environment decides.

ShowFailure on Win32 first checks the standard error handle. If the handle is non-null, not INVALID_HANDLE_VALUE, and its type is not FILE_TYPE_UNKNOWN, a file, pipe or console already gets the line and nothing more happens. Otherwise it splits the line at the first ": ". If the colon is at position 0 or absent, the caption is empty and the whole line is the text. The message box uses MB_SETFOREGROUND so it does not hide behind other windows. On X11 ShowFailure does nothing. Also on X11, GetExeFilePath stops converting the path through the locale and returns the file system's bytes, as the header will now say.

Tests should pin the platform language table through SetSystemLanguage: the precedence of the environment, trimming, reduction and rejection, with the system language reset afterwards. Because fonts now route through the back end, I also want the layout text registration test to use a real .lay file. Registering its texts must create no widget and evaluate no setter argument, since a font argument could need the display. The texts should come out in layout order, each once, and none of them empty.